Every response on the legacy SSE path is built as a complete JSON value and serialized into a string before it is published. The stdio and streamable HTTP paths are moving to a reply that can carry tool result text separately and stream it out. The legacy POST handler should publish that same reply form, so large tool results are not flattened early on this path.

In handle_legacy_post, both the batch branch and the single-request branch end in self->publish with an SseItem. That item carries the event name "message" and the output of serialize applied to the response. The single-request branch gets its Json from answer_within. The dispatcher now routes to a Reply: a successful tools/call produces tool_result_reply, and handle_request flattens through whole_message only for callers that still want Json. Serializing here would give up the separate texts. So I switch to reply_within and pass the Reply itself to publish, with a flag. The flag is false on this path. The streamable HTTP path passes true for its per-request stream, probably the bit that ends that stream. The batch result from answer_batch is also handed over as std::move(*responses), so publish has to accept whatever answer_batch yields.

This depends on a publish overload that takes a Reply and a bool and does the serialization itself. Probably it uses MessageText the way LineWriter does. I still need to check that overload, and that answer_batch's type converts to a Reply. A test should check that a legacy SSE tool call with a large text result produces the same "message" event bytes as before. It should also check that a batch still arrives as one event.